How each file kind is read is spread across ad-hoc code paths. JPEG has its own special entry point, and the TIFF reader quietly defaults to plain TIFF magic and a pointed-to GPS directory. Adding or changing a format means touching several places and relying on hidden defaults. I want each kind's reading (container locator, TIFF magic, GPS directory layout) stated in one place, with callers and tests going through it.

Today ReadGpsPosition dispatches on FileKind. JPEG has a separate ReadJpegPosition declared in this header, which takes the Exif block of the first APP1 segment and runs the TIFF reader on it. Other kinds go through LocateTiffBlock. CQuorielReader::ReadTiffPosition fills in TiffMagic::TIFF and GpsDirectory::POINTED_TO when the caller passes nothing. That default is where the risk sits: a caller for a kind with different magic or a different GPS layout compiles fine and reads the file wrongly. I plan a kind table, position/kind_table.h, where each kind's row names its locator and its reading parameters. ReadGpsPosition then follows the row instead of keeping its own branches. I'll drop the defaults on ReadTiffPosition so every caller has to pass magic and gps explicitly. Once JPEG is just a row, ReadJpegPosition has no reason to exist publicly.

Callers that relied on the defaults won't compile until they pass both arguments, so I'll fix each of those call sites. The command harness tests and the fuzz property tests should include the table and iterate its rows rather than hardcoding kinds. That way a new row is covered automatically. Tests should pin down that both source accesses still give the same outcome for every row. They should also check that a video row still takes its location records and not the Exif path, and that a CR3 with no GPS block still yields RESULT_NO_POSITION.